The per-character font descriptor commands each repeat the same argument handling. That covers the layer, the character list, the value list and the "List Size Mismatch" check. The ones that take lists of int lists also repeat the loop that reads and validates each inner list. The copies have to be kept in step by hand, and a new per-character command would mean pasting the same block again. I want one shared path for this parsing and validation. Error messages, error order and behaviour must stay exactly as they are, so existing descriptor files and the error tests keep passing.

Today CmdSetCharMap, SetCharInts, CmdLayerSetImageMap, CmdLayerSetCharOffsets and CmdLayerSetKerningPairs each open with nearly the same code. The four layer commands call DataToLayer on args[1], DataToStringVector on args[2], and then DataToIntVector or DataToList on args[3]. Next they compare sizes and call Error("List Size Mismatch") before returning false. Image map and char offsets then walk the list. Each entry must be a list, otherwise ParamError. It is resolved with ResolvedToInts and must have exactly 4 or 2 ints, otherwise ParamError. Image map also checks RectInside for single-character entries and reports "Image rectangle out of bounds".

The cause is only copying. Nothing here is broken, but the copies drift easily. One command could pick up a slightly different message or check order and nobody would notice.

I'll pull out three small member functions. ListSizesMatch reports the mismatch, so CmdSetCharMap can use it too even though it has no layer argument. CharArgs comes as two overloads, one filling a std::vector<int> and one filling a ListDataElement. Overloading on the output type keeps call sites short, and the compiler picks the right DataTo* call. ReadIntLists takes the list, the required width, the output vector and an optional std::function check that receives the index and the parsed ints. I could have written one templated helper or passed a conversion callback into CharArgs. Two plain overloads are easier to read and cover every current caller. The check callback is the least intrusive way to keep image map's bounds test inside the loop, so it still runs in the same order: the shape checks on entry i, then the bounds test on entry i, then entry i+1.

I have to keep the order of checks the same. Short-circuiting && in CharArgs keeps the sequence of layer, then chars, then values, then sizes, so the first failure reported is the same one as before. In image map, the "Layer image not set" check must still come after the size check and before any rect is read, so the lambda can dereference layer->mImage safely. For char offsets I'll chain CharArgs and ReadIntLists in one condition. That is fine because there is nothing between them. ReadIntLists sizes out from the list itself rather than from chars. That is equivalent only because CharArgs has already matched the sizes, so the lambda's chars[i] index stays in range. The lambda keeps the rule of skipping the bounds check when chars[i] is not a single character.

The header needs <functional> for the std::function parameter, and the check argument defaults to nullptr so offsets can leave it out. ReadIntLists tests `check &&` before calling it. Kerning pairs keeps its own loop after CharArgs, because the pair-length rule belongs to that command alone.

Tests should pin down the error text and which line and command get reported for each failure. That means a mismatched list size for each command type, a non-list entry and a wrong-width entry for image map and offsets, an out-of-bounds rect, and a missing layer image being reported before a bad rect. The existing ErrorsStopTheLoadWithTheirLineAndCommand cases, such as the LayerSetImageMap one, should keep passing unchanged. I'll also add a case with a multi-character entry whose rect is out of bounds, to confirm it is still accepted.